When the database file is missing and a dated copy beside it has its own journal from a save that was cut short, start-up should offer that copy as it was before the save. It should open that way only if the user picks it. Today such a copy cannot be recovered, so the books it holds are lost.

The header comment of this choice window lists when start-up shows it: the database file is missing and more than one complete file lies beside it, or only the work file. Each file is named with its last write, fiscal year and line items, newest first. "開く" stays disabled until a file is chosen. Elsewhere, start-up is gaining a way to tell whose a journal beside a dated copy is, by trying it on copies of both. When it is the copy's own journal, the books are the copy with the journal played. Opening that result takes a choice the user makes, so the window now has a third case to name.

Only the opening comment here needs to change. It adds the third case and says that case is opened only when the user takes it. The list, the buttons and the work-area sizing stay as they are. The new test pins the behaviour down. It checks the played-back entry's text, and that it comes first above an older year. It checks that the confirmation prompt is shown, that the books open with the newest root group name, and that the dated copy and its journal keep their bytes.